After a disk check, the last line in the check page's output list tells the user that the card is not mounted now and should be mounted again in the file manager. That line is wider than the list, so the user has to scroll sideways to read it. It should wrap inside the list so it can be read in full without horizontal scrolling.

The constructor of CPageChkDisk places m_output at 10,170 with a size of 580×280. It always shows a vertical scroll bar and sets nothing else, so the list keeps its default behaviour. Each item stays on one line, and a long line either runs past the right edge under a horizontal scroll bar or gets elided. The advice line (the image path followed by "is not mounted now: mount it again in the file manager.") is longer than 580 pixels.

I will turn the horizontal scroll bar off, turn word wrap on, set the elide mode to none, and set the resize mode to Adjust so that the layout is redone to fit the viewport width. Wrapping alone is not enough while a horizontal bar gives the list unlimited width to lay items out in. Without ElideNone, text could still be cut short. A test should run a check that unmounts the card. It should confirm the last item's exact text, that its visual rect's right edge does not go past the viewport width, and that its height is at least two font lines.